Today, changing an installation's speaker model or tap from the command line (--model, --tap) applies its own checks and edits the room directly. The document itself cannot make this change. The document should own the change, with the same rules for frequency resolution, impedance kind, model range, tap range and tap power. Each refusal should carry a reason that callers can word for themselves.

Right now ChangeModelAndTap checks everything itself. It rejects a model outside the project's models and a tap outside the model's taps. It asks the first other installation whether the room shares its pointsPerOctave and its lowImpedance kind. If the model or tap differs from the installation's own, it replaces the element with the new model, tap and tap power. It throws CCliError text as it goes. No one else can reuse these rules, and the edit skips UpdateInstallState and the plane rebuild. I'm moving the logic into a document method, ChangeInstallationModel, with TapForModel as a helper. The command line will then only translate the reason into its existing messages.

For that, EFlowReason needs codes that don't exist yet: OtherResolution, NoSuchModel and NoSuchTap. ImpedanceMix already exists and I'll reuse it. I'm adding codes rather than putting text in `message`, because the enum comment says callers decide by the reason and never by text. The command line still needs the offending tap number for its message, and TapForModel gives it that.

Tests should pin down several things. Each new reason should come back for its case. Nothing should change on a refusal. An unchanged model and tap should return Done. Another model with no tap given should take its default tap. The power should follow the new tap.